Two gaps in how OCR recognition through the external helper behaves.

First, a layout file that lies ready beside an image and is blank (empty, only whitespace, or only a byte-order mark and line breaks) is treated as a broken layout and raises. It should count as a page without text, a finished result with empty text, empty layout, and no helper run.

Second, asking a run to stop while the helper is working has no proper effect. The helper should be ended at once. The stop should surface right away instead of being recorded as a failed attempt and tried again, and the answer files and the picture should be cleaned up.

Today RecognizeImage looks for a ready B.xml beside the image, and if one is there it calls LoadLayoutDocument on it. That loader requires a parseable layout, so a file holding nothing but "\r\n" fails the whole request. Some producers write blank layouts for blank pages. I want a separate loader for the ready file, LoadReadyLayoutDocument. It should leave the document empty for empty, whitespace-only or BOM-plus-blank files, and still report "版面文件解析失败!" for anything non-blank that does not parse. That includes a bare XML declaration or plain text. The document should be cleared even when loading fails, so the old "<Old/>" content never survives. The helper's own layout answer keeps using LoadLayoutDocument, because an empty answer there still means a failed attempt.

For stopping, the attempt loop catches std::exception from each attempt and adds the message to the failure text. A RunStopped raised while the helper runs would therefore be swallowed, and a second mode would be tried. I'll call ThrowIfStopRequested at the top of each attempt. I'll also call it while waiting for the helper lock, since that wait could otherwise last as long as another run holds the lock. A dedicated catch of RunStopped ahead of the generic one will rethrow it. The child process runner probably has to poll the run control, kill the helper and raise RunStopped. That lives in the process code and needs a look to confirm it ends the child rather than waiting out timeLimit. AnswerCleanup should remove the answer files and the picture while the exception unwinds.

Tests: a blank ready layout gives succeeded with empty text and an empty document, and the helper is never called. For stopping, a fake helper writes its pid atomically (write, then mv) and then execs sleep 600. A thread waits for the pid file, then sets control.stopRequested under a ScopedRunControl. The test expects RunStopped and exactly one recorded call, so no retry happens. kill(pid, 0) should fail, showing the helper is gone. The folder should hold only calls.txt, pid and qxocr. The thread's wait loop also stops on an ended flag, so a failure cannot hang the join.

Separately, a parameterised test of the ready-layout loader covers empty, blank, BOM, valid, unclosed, declaration-only and plain-text files. It also checks that error messages end with the path.